Every time the relay's store changes, the relay writes its whole on-disk snapshot again. Even when a pull or an expiry sweep only takes a few blobs out of a large store, the entire file gets rewritten, and the sweeper does this on every tick whether or not anything changed. That cost grows with the size of the store rather than the size of the change. The relay should be able to record what a pull or a sweep removed cheaply. After a restart it must still come back with exactly the blobs that were queued, in order. Damaged or torn files should still keep everything stored before the damage.

Today the snapshot format can only say "this blob is stored": a u32 count, then records of queue id, stored_at and a length-prefixed blob. `load_relay_snapshot` appends records in file order. The only way to persist a removal is to write the whole store again, and the sweeper calls `relay_purge` and then notes a change on every tick. `relay_take` and `relay_purge` drop blobs without telling the caller which ones went, so a server has nothing it could append even if the format allowed it.

My plan is a second kind of record in the same stream: a removal. I need a marker that no real blob carries, so I am reserving `kSnapshotRemovalMark`, the all-ones u64, as the stored_at of a removal record. `relay_deposit` then has to clamp its stored_at to one second below that, which the header comment states. The body is a list of entries, one per removed blob. Each entry holds the blob's stored_at, its u32 length and its SHA-256, 44 bytes per entry. A long removal is split across records of at most `kSnapshotMaxRemovalEntries` entries, so the body still fits the u32 length field.

I could have named blobs by their position in the queue, but records of different queues interleave, and positions shift as earlier removals apply. A position would only make sense against one exact reading. Matching on time, length and digest is stable. Two blobs that agree on all three are the same blob to any reader, so removing the first match is always right. The same bytes deposited again later come after the removal in the file and stay. An entry that matches nothing is not an error; it just removes nothing.

To feed this, `relay_take` and `relay_purge` gain an optional output vector. Every blob they remove, served or expired, is appended there in stored order with its queue and stored_at. `SnapshotRecord` has to move above `relay_take` in the header so the signature can name it. The reader becomes `read_relay_snapshot`, which applies removals as they come. It reports both the records read and the net blobs, because the server will probably need the record count to keep appending under the u32 count; that bookkeeping still needs a look in the server. `load_relay_snapshot` keeps returning the blob count. A removal that empties a queue drops the queue, as a take does.

Damage handling follows the existing rule: stop quietly at the first record that does not fit. A removal body that is empty or not a whole number of entries counts as damage, so the reader stops before it and keeps what came before. In the sweeper, the first tick writes the whole store. That turns whatever start-up read, including any damage or removals it held, into one clean file. Later ticks append only what expired. The pull path needs the same treatment with the vector from `relay_take`.

Tests should check several things. A removal takes the first matching blob per entry, including one with the same bytes deposited again after it. Blobs of other queues and blobs with other times are untouched. An entry matching none is harmless. The record count and the net blob count come out right. `snapshot_records_size` agrees with `snapshot_removal_size`. A removal that empties its queue drops it. The damage cases need coverage too: an empty body, an entry one byte short, and an entry plus one extra byte each stop the reader before the removal. Well-formed bodies apply.